The parameterised engine-hits test compares the engine against the plain model, but every case builds its source from the same repeat layout. None of them sets up a tandem array that appears in two records, where a k-mer's last location, at the end of one record, coincides with the first location, in the other record, of the k-mer a step further along. In that layout, lookups of many locations that recur, so that their hits get summarised, can keep dropping their first hit. I want the suite to cover this layout for more than one step size, so a regression there is caught.

Today `EqualThePlainModel` always builds its two records from `RepeatSource(c.mShift)`, which returns r0 and a shifted suffix of it. The cases vary thinning, step, k and shift, but the geometry stays the same. The failure I want to pin down needs a different arrangement. Record 1 starts with an array of repeated copies of a unit. Record 0 holds a random flank and then that same array. The flank length is chosen so that the last copy in record 1 lines up with a copy in record 0 offset by exactly `step` bases. The last location of one k-mer then equals the first location of the k-mer `step` bases on. When hits recur and are summarised, the first hit of each lookup can be lost.

I'll add a second source builder that takes the step. It makes a 37-base unit, repeats it 40 times, and appends a 200-base tail to both records. Record 0 gets a flank of 37*39 - step random bases before the array, so the offset tracks the step. Each random piece uses a distinct seed, which keeps the flank and the tail from accidentally matching the unit. I'd rather add a boolean field on `Case` with a default of false than change the meaning of `mShift`. The default keeps every existing aggregate initialiser valid, and the test body only needs a ternary to pick the builder.

Edge cases: the flank length stays positive for small steps, and 40 copies is probably enough that the locations recur past any summarising threshold. I still need to check that threshold in the engine. The test also slices `r0.substr(250, 700)` for the second source file, and record 0 here is much longer than 950 bases, so that slice is fine. I'll add unthinned cases with k 32 for steps 1 and 3. They should pin down that the engine's hits, including each lookup's first hit, match the plain model exactly.